In the FTP window's file grid, clicking the check box in the Ok column does not reliably tick the row, and a second click does not clear it. Users select remote files this way, so a click should toggle the row's selection on, and another click should toggle it off.

The grid test already checks that only the RemoteFileTable::Ok column reports Qt::ItemIsUserCheckable, and that the size column is formatted as "1,50". Nothing yet exercises a real mouse click on that check box, so the path from viewport click to the row's ok field is unverified. The model probably needs a setData that handles Qt::CheckStateRole for the Ok column and writes back into the row, emitting dataChanged. Any delegate or view setup that intercepts clicks also needs a look, because it could swallow the event or toggle twice.

I want the test to drive the actual view rather than call setData directly. Direct calls would skip the delegate's editor-event handling, and that is where a broken toggle would show up. The test should take the cell's visualRect, click its center on cxGrid1's viewport, and expect t.row(0).ok to become true. A second click should clear it. Checking both directions catches a one-way toggle or a double toggle. The click has to happen before the later resize to 1000×500 so the cell geometry matches.